The "file too large" refusal for measurement imports is a hand-built English string, so it skips the shared message table every other import refusal goes through. It should be worded and rendered in the page language like the other import messages.

Today importTooLargeMessage concatenates " File ", the plain file name and " is larger than 100 MB! Can not import!" by hand. The neighbouring import refusals, such as kMeasurementIncomplete and kTooFewPoints, are Wording entries with a %1 placeholder that a Message renders in the chosen language. This one bypasses that table, so it cannot follow the page language and its text drifts from the others. I'll add a Wording beside the other import refusals using sameInBoth, with %1 for the file and %2 for the size limit, and a comment explaining both placeholders. I'm passing the size as "100 MB" instead of writing it into the wording so the limit stays with the caller that enforces it.

The caller includes file_messages.h and returns Message(kMeasurementTooLarge, {plainFileName(name), "100 MB"}).text(kPageLanguage). A test should pin down that the rendered text still reads exactly " File <name> is larger than 100 MB! Can not import!", leading space included.